When a part is drawn as its own group but grows out of a lit body, such as a thumb coming out of a palm, it is shaded separately. Its own rounded highlight and shadow do not match the body's, so a visible seam shows where the two meet, and the part's soft base looks wrong. Such a part, once marked in the SVG as belonging to a body (the `shaded-with` attribute naming the body's id), should share that body's volume shading. The two should then read as one continuous rounded shape, with no seam and no separate fade at the join.

Today addVolume shades each lit part by itself. It does join a shape with no outline of its own to the part's largest shape, so the side foot's big toe and its foot share one box. That merging only works inside a single part, though. A thumb drawn as its own group next to a palm gets its own gradient in its own box. The light falloff then stops at the join and a seam shows. The parts are separate groups, so the existing largest-shape logic cannot reach across them.

I'll let the part name its body with a shaded-with attribute carrying the body's id. Before doing anything else, addVolume tries to reuse that body's gradient and returns early if it succeeds. I find the gradient in volumes by id, using the pattern volume.skin, then .mirrored if the part is flipped, then .in. and the body id. This assumes the body's volume has already been generated and follows that naming; I still need to confirm the naming matches the body path and that bodies are processed before their attached parts. For mirroring, I count "scale(-1" in the part's transform and treat an odd count as mirrored. If no gradient is found, the body isn't lit here, so I fall back to normal shading.

The gradient's box lives in its gradientTransform as matrix(w 0 0 h x y). I parse that and unite it with the control boxes of the part's skin paths, which are paths with no fill or a url( fill. Then I write the widened matrix back and point those paths at the shared gradient. Widening the box also changes the body's own shading slightly, and I accept that, because one box round both shapes is what removes the seam. Hair or explicitly coloured fills are left alone. If the transform somehow doesn't match the regex, the captures come back empty and the numbers parse as zero, so a test should check this on a real body.

Tests should pin down several things. A thumb with shaded-with on a lit palm ends up filling with the palm's gradient id. That gradient's box covers both shapes. A mirrored thumb picks the mirrored gradient. An unlit body leaves the part shaded on its own as before.